When a measurement is loaded into the band view, the SWR chart shows the measured curve, but copying the chart as CSV exports only the computed band. The measured SWR should come along as an extra column so users can compare it to the design in a spreadsheet.

Today FrmBand::Output builds out.csv straight from BandCsv(design, separator). The measurement in measured_ is only plotted, so the exported data and the chart disagree. Rewriting BandCsv to know about measurements would tie the pure design export to form state. I'd rather post-process the finished CSV in Output. When measured_ is non-empty, I append a column to every line. The header gets "Messung SWV". Data line i gets MeasuredSwr(measured_, column.points[i-1].frequencyMHz, z0) at that point's frequency.

The field separator has to be the opposite of the decimal separator: ';' when the decimal mark is ',', otherwise ','. Outside the measured sweep MeasuredSwr probably returns a non-finite value, so I leave that cell empty. Lines past the point count also get only the separator. The test should copy the chart and check for the ";Messung SWV" header. It should also check that the 3,5 MHz lower-limit row carries a 1,64 value.